The seed-fixture generator tries to write MP3 tones at sample rates above 48 kHz. The encoder refuses these and leaks memory when asked, and the tool still exits successfully while other formats fail. MP3 should skip rates MPEG can't represent, and any real encoder refusal should make the run fail.

The main loop walks every format, rate and channel count and calls AudioFixtures::writeTone for each combination. It counts successes and failures, but it only returns nonzero when nothing was written at all. For MP3, the code expects the encoder to refuse high rates. The comment treats a 96 kHz refusal as fine. That expected noise hides real failures in other formats, and libsndfile leaks its encoder on each of those doomed attempts. MPEG audio tops out at 48 kHz, so I will skip any rate above 48000 for F::Mp3 and F::Mp3WithoutXing before the channel loop. This is better than filtering after the attempt, because the encoder is never opened and nothing leaks.

Once the known-bad combinations are gone, every refusal is unexpected. The exit status should therefore depend on failed == 0 rather than written > 0. I will also drop the excuse from the comment and reword the summary message. A test should check that no MP3 file above 48 kHz is attempted and that a run with any refused write exits nonzero.